The Sharp drawer library is currently unloaded when the drawer-library object is destroyed at shutdown. Drawer calls are meant to run on a background thread, so a call may still be executing inside the library at exit. Unloading it then would pull its code out from under that thread. Once loaded, the library should stay loaded until the process ends.

Today Win32DrawerLibrary holds the module in a UniqueModule. OpenDrawer fills it lazily from LoadLibraryA(kFileName) and looks up "OpenDrawer" with GetProcAddress. When the object is destroyed, the owning handle probably frees the library. That was fine while calls ran on the message thread. The drawer calls are moving to a background worker, though, and at shutdown that thread may still be inside OpenDrawer when the server parts are torn down. Freeing the DLL then would leave the thread executing unmapped code.

I considered keeping the owner and joining the worker first. But a call into a faulting or hung vendor library may never return, so I can't rely on that. The simplest correct choice is a plain HMODULE that is never freed, which leaves the library for the OS to clean up at process exit. The lazy retry while the DLL is missing stays as it is. The header comment needs rewording to describe this lifetime, and the Handles.h include can go. A test should check that a second OpenDrawer reuses the loaded module rather than loading it again.